Every command that saves a file protects the existing file in its own way. Formant text has one method, chart export uses another, and batch printing builds its own temporary file and renames it. Failed saves should behave the same everywhere: no partial file left behind, and any earlier file kept intact.

Right now this formant-text header declares `WriteFileSafely(path, bytes)`, which returns a `FileError`, next to `FormatFormantText`. The other writers don't use it. Batch print creates a `QTemporaryFile` beside the target, copies permissions by hand, checks for a zero-size result and renames with `std::filesystem`. Chart export uses `QSaveFile` and a separate BMP writer that returns a string ID. So the same guarantee lives in three places that probably differ on permissions and links. It also only accepts a finished byte array, which doesn't suit `QPdfWriter` or PNG streaming to a device.

I'll move the declaration into a shared framework header and include that header here. Callers that reach `WriteFileSafely` or `FileError` through this header then keep compiling. The shared module also gets a streaming form: a callback receives the `QIODevice`, and returning false abandons the file. Print and export can use that instead of their own temporary-file code. The test should pin down the abandon case: a writer that writes half and returns false gives `WriteFailed`, the old content stays, and no stray entries remain in the folder.